The HTTP client socket keeps its own circular byte window, separate from the library's circular window, so two ring buffers with slightly different rules are maintained side by side. The library window cannot take the socket's place today: a writer cannot fill its free storage directly (for example, receiving network data straight into it), and C++ code has no convenient owning form for it. The library window should support filling in place around the wrap, growing on demand within its limit, and plain ownership from a C++ class, so the HTTP side can use it and drop its private copy.

Right now qrn_cirwin_write does everything inline: it clips the length to m_limit minus m_kept, calls qrn_cirwin_reserve and falls back to what the current m_cap holds if that fails, resets m_head to 0 when nothing is kept, and copies in up to two pieces around the end of storage. None of that is reachable by a caller who wants to fill the bytes itself, which is exactly what the HTTP socket's window offered through a place-then-commit pair. So I'll split write into qrn_cirwin_write_place, which reserves room for what the caller wants and hands back the contiguous place up to the storage's end, and qrn_cirwin_commit, which counts filled bytes as kept.

I prefer making write a loop over these two rather than keeping its own copy logic, so the growth and wrap rules live in one place; the loop needs at most two places. Edge cases: write_place zeroes *len first and returns null for a null window, a null len or a non-positive want; when the limit leaves no room it returns null with *len 0. An empty window resets m_head to 0 so its free space is one piece again. Commit clips to m_cap minus m_kept and ignores non-positive lengths, so over-committing can't push m_kept past storage. Growth while wrapped relies on qrn_cirwin_reserve moving the kept bytes to the start; I'll probably recheck that it does.

For C++ I'll add CQrnCirwin in the header's C++ section: it creates on construction, destroys in the destructor, is non-copyable, and uses reader-style names, with Consume mapping to qrn_cirwin_forward and Used to qrn_cirwin_write_size. The socket then holds CQrnCirwin m_window{http::kWindowLimit} and includes the library header instead of http/circular_window.h. The old class kept one byte always free and had Capacity and Total, which the wrapper lacks, so every caller of m_window still needs a look; the old CircularWindow test goes.

A test should pin the in-place fill across the wrap: fill 3000, read and consume 2000, then a 3000 request gets only the 1096 up to the end of the 4096-byte first storage, the next 1904 come from the start, and a 6000 request grows storage with the order intact. With a limit of 16, a want of 100 gives 16, committing 100 counts 16, a further request returns null with 0, and after Reset a 100-byte Write takes 16.